If the power goes or the helper process is killed while the updater is swapping Melkrin's files, the install is left half done. Some files are new, some are old, and backup and pending files are scattered in the program folder. Nothing repairs this at the next start, so Melkrin may not run at all. A swap that is cut short should be finished, or else undone, the next time Melkrin starts. Afterwards all of Melkrin's files should be either the old version or the new one. Melkrin should also be able to log and report what the repair did.

Today `install` handles a swap in a single pass. For each file it copies the target to its `.uOLD`-style backup and moves the pending file over the target in one step. It tracks progress with `done` flags held in memory. When a replace fails, it walks back in reverse: it restores backups, deletes targets the update brought, and drops pending files. That all-or-nothing promise only holds while the process keeps running. After a power cut the `done` flags and `hadTarget` are gone, and nothing on disk says which swaps were made or whether the swap was going forward or back.

The fix is to record the swap on disk before touching any file. The record lives as a journal beside the program, holding the phase and, for each file, the pending name, the target name and `hadTarget`. `hadTarget` has to be stored because once a pending file has replaced its target, the disk no longer shows whether the target existed before. If the journal cannot be written, no swap starts, because a cut could not be repaired without it. When the swap fails, the phase is rewritten to rollback before undoing, so a cut during the rollback is not mistaken for a forward swap. The journal is deleted only after everything succeeded or was fully put back. If a file cannot be restored, the record stays so the next start tries again.

Instead of adding more state to the journal, I want the forward and backward steps to decide from what is on disk, so they can be re-run after any cut. If the pending file is gone, that swap was made. In that case the backup is whole, because the copy finishes before `replaceFile` runs. If the pending file is still there, the swap was not made, and any backup may be a half copy. So `swapBack` deletes the backup before the pending file. That ordering means a half copy can never later look like the backup of a made swap. `swapForward` skips swaps whose pending file is gone, and `finishForward` deletes a backup only if one exists. With both rules, the same code serves the normal run and the repair.

The repair runs through a new mode in `parseCommand`: command text ending in '2' sets `command.repair`. `repairSwap` reads and parses the journal. On the install phase it goes forward, which is sound because every pending file was checked against the signed list before the helper started and is only ever moved whole. It falls back to rollback if a replace now fails. On the rollback phase it goes back. The outcome replaces the journal with phase Repaired and carries notes for the debug log. If even that write fails, the journal is deleted, since the swap is over. If the rollback cannot finish, the helper warns, restarts Melkrin and returns RepairUnfinished, leaving the journal in place. If the journal is missing, unparsable or already Repaired, the helper just restarts the program. Deciding when to launch repair mode, probably guarded by the helper-at-work name so a running swap is not taken for a cut one, belongs on Melkrin's side and still needs a look.

Several edge cases need care. An empty swap list returns early without writing a journal. If the rollback journal write itself fails, `swapBack` still runs. Because a forward repair may hit a file that cannot be replaced, it rewrites the journal to rollback first.

Tests need the fake platforms to count file operations and throw a power-cut exception before a chosen one. A cut copy should leave a truncated file at the destination. For every cut point, a test should then run repair and check that the program file is whole and either old or new. It should also check that no `.utmp` or `.uold` leftovers remain and that the journal holds the expected outcome. Separately, a test should pin down that the journal format round-trips and that malformed text is refused.